The simulated DFU bus cannot model a bus that changes between runs of the tool, and its flash handling is too coarse. Today the devices come only from one environment variable fixed for the process. There is a single flash in-file and a single flash out-file, so only one device's flash survives. A listing or an untouched process can still write the file back. Two processes that work on different devices also overwrite each other. Tests need to plug and unplug devices between invocations. Each device needs to keep its own flash, and the device paths need to stay stable when a neighbour disappears.

Right now the Scenario carries a flashIn and a flashOut. The bus loads one Flash from flashIn, or keeps the built-in old firmware if the file is missing. At exit it saves a single flash: the first device whose flash changed, or else the first device. Devices get their address and port from their position in the list, counting from 5 and 2, and the default serial is 3276386A31 followed by 33 plus the index. That position dependence is the root of the trouble. If a test removes the first device, every later device shifts to a new path, devnum and serial. A per-device flash file keyed by path would then point at the wrong device.

So I give DeviceSetup an explicit port. The path is "1-N" and the devnum is N + 3. The port defaults to 2 plus the entry's index. A port option, from 1 to 124, overrides it so the devnum stays a valid USB address. Two entries with the same port are rejected. The default serial follows the port rather than the index, so an unplugged neighbour changes nothing else. I replace flashIn and flashOut with a single flashDir. A device at path P starts from flash-P.bin, falls back to a shared flash.bin, and then to the built-in image. At exit only the devices whose flash changed are written, each to its own flash-P.bin. That keeps concurrent processes from clobbering each other, and it means a plain listing writes nothing. I also add a devices-file variable that is read at setup, so the bus can change between runs without editing the environment. I let line breaks separate entries too, so the file can have one device per line. A missing file means no device.

The header comment has to describe all of this. The test-side scenario helper probably needs to write the devices file itself, pin ports explicitly, and clear any leftover per-path flashes when it seeds flash.bin. Tests should check several things. Unplugging one device keeps the other's path and serial. Per-path flashes persist independently. A listing-only run leaves no flash file behind. Duplicate or out-of-range ports are refused.